Listing a large music library takes far too long. Probing thousands of files reads each file's facts one at a time. With a tags layout, the output plan then reads every file's tags a second time. Every row also resolves the current folder again just to print the source's place. I want listing a big library to be fast. Files should be examined in parallel and read only once. Disc and track sources must still be handled one by one and in order, and the listing's output, placed paths and refusals must stay exactly as they are today.

Today `Listing::Probe` works in one loop. For each source it names the thread and calls `SourceFacts::Of(source.path)`, then prints what it gets. Before that loop, when the layout is not flat, it calls `BatchPlan::Make`, and with the tags layout the plan reads each file's tags itself through `TagReader::Read`. So every file is opened twice. Then `PlaceOf` calls `std::filesystem::absolute` for each row, which asks the system for the current folder each time. On a library of thousands of files these costs add up, and all of it runs serially.

My plan is to gather the facts first. I keep a vector of fact lists, one per source. I use `ConversionJob::ChooseSource` to pick out the sources whose kind is Wave or Media, meaning plain files, and read those with `EachAtOnce`. Each task writes only its own slot, so no locking is needed. Discs and CD tracks stay out of the parallel pass because they are read in order, probably because device access should not be interleaved. In the printing loop, any entry still empty gets read there, as before. That also covers a file whose facts come back empty, which simply gets one more read at print time; that's harmless. `NameThisThread` still runs per source before the facts are used. Messages from the parallel reads may now carry a different thread name, and that needs a look.

For the plan, the facts now carry the full tag set (`facts.fields`, filled by the SourceFacts side, including a quick FLAC head reader). I build a `BatchPlan::KnownFields` map from each source, as the engine reads it, to its fields. I include only facts with `tagsRead` set, so an unread or failed file falls back to the plan reading it as it does now. That keeps names identical. The key has to be `facts.source`, the same string the plan uses as `jobSource`, or the lookup silently misses and we read twice again. The parameter defaults to empty, so other callers of `Make` are unaffected.

For `PlaceOf`, I compute the current path once in a function-local static and join relative sources onto it, then take `lexically_normal`. That should match `absolute` for ordinary relative paths. If `current_path` fails, the result is a relative path rather than an error, which is acceptable for a listing. The catch is that a change of working directory during the process would go unnoticed, and listing doesn't change it. CD track places are unchanged.

Tests should check several things. The tags-layout placed paths and any same-path refusals must stay the same when the listing uses known fields. The row order must stay the order of the sources even though reads finish out of order. The FLAC head must yield the same fields as a whole read, and a file without a comment must fall back to a full read.